Reading a service record from the meter and writing it straight back changes settings nobody touched. Voltage thresholds lose their hundredths, and one above the fields' 80..275 range cannot be shown as it is. A pulse constant outside the table becomes the table item it is shown as. Flag or contactor bytes other than 0 and 1 are rewritten as 0 or 1. A port above 65535 blocks the whole Internet write. Whatever the user leaves as read should go back byte for byte. Edited fields should be sent as today, and a typed port above 65535 should still be refused.

Today each Encode function builds its record only from what the dialog shows. DecodeVoltage keeps whole volts (the stored word divided by 100), and EncodeVoltage multiplies by 100, so 17550 comes back as 17500. The contactor record keeps only whether each byte is exactly 1, so a stored 2 goes back as 0. Pulse constants outside the table map onto item 7, and writing sends that item's constant. Pulse flag bytes that are not exactly one read as unticked, and the "Только актив" byte goes back as 0. A TCP port read as 70000 shows as it stands, but the write refuses it, so the APN cannot be saved either. The cause is the same each time: the record carries more than the field can show, and the encoder rebuilds it from the field alone.

My fix is to keep what was last read and, field by field, send the stored bytes back whenever the field still shows what those bytes decode to. VoltageValues and ContactorTariffValues each get an optional four-byte LastRead. For each threshold or tariff byte, if the decoded value equals the current field, the stored bytes are copied; otherwise the field is encoded as before. Pulses already keep a bytes array and can follow the same rule for the constant and both flag bytes. For TCP, DecodeTcp already copies the raw record into tcpBytes; I mark it as read, so the port text and GPRS word go back from there while the address stays 0.0.0.0. I considered per-field dirty flags, but the dialogs have no edit tracking. Comparing against the decoded value needs nothing from the UI, and it also keeps a value the user changes and then changes back.

Some fields also need a wider range to display what was read. The voltage fields hold 0..655, since 0.01 V in 16 bits tops out there, while still checking 80..275 for typed values. The speed and type lists hold -1..255 so a code that no item stands for shows as its number. The port check has to refuse only a typed port: a port read as 70000 and left alone goes back unchanged, but typing 70001 must still fail before anything is sent. The exact mechanism for that in the check probably still needs a look.

Some cases need care. A flag byte read as 2 shows unticked. If the user ticks it, it must send 1. If the byte reads 1 and the user clears it, it must send 0, not the old byte. A pulse constant outside the table stays as read only while item 7 ("15000") remains selected; choosing another item sends that item's constant. With no read at all (LastRead empty, tcpRead false), encoding must match today's output.

Adding an optional member changes aggregate initialisation. VoltageValues{275, 80} and the contactor check's {0, 0, -1, 0} gain a trailing {} so every member is named. The simulator test about the 70000 port changes its meaning: it now writes successfully and compares the stored port text, then types 70001 and expects the refusal message with that number and no write request.

The unit tests should pin these byte for byte, checksum included. They need to cover voltage 175.99/260.00 round-tripping unchanged, 300 V read and written back, the odd pulse constant kept and replaced by item 0, the flag byte 2 kept and then overridden by the user's tick and clear, the contactor 2 kept, and, for every TCP case, bytes 16..24 equal to the stored ones with the address fixed.